The "par" and "marker:" model kinds and PAIRWISEIBD stop the run as not available yet, though the analyses exist. They should run. The default trait model set for the LINKAGE-style writers should be the one those analyses use. Asking about a marker that is not an unplaced marker of the input should stop with a clear message instead of an internal error.

The registry keeps its own default trait pointer in an anonymous namespace. The comment there says no analysis of this build takes a trait model, and only the LINKAGE-style writers read it. Now Parmodel is being wired in for "par" models, and it needs that default trait. I forward setdefaulttrait and defaulttrait to Parmodel's static setter and getter, so there is one store and the registry no longer holds a copy that could drift from Parmodel's. Callers of the registry functions keep the same signatures.

Outside this file, createmodel sends "par" and "marker" requests to Parmodel and Markermodel, and createpairwiseibd builds an IBDpairmodel. Control's allele-frequency lookup changes to a new double array that the caller frees. An unknown or placed name now gives a fatal message naming the marker. Tests should drop "mpt par" and "mpt marker:M1" from the unavailable list and check that message for "M1" and "NONE".